The elevated-install tests hand the installer its own version as the floating literal 1.10L. As a number that is simply 1.1, so it cannot tell "1.10" from "1.1", and a decimal reading of dotted versions puts "1.10" below "1.9". The test should give the installer its own version the way real version strings are read, so it exercises the comparison the program actually performs. While touching the file, its layout should also be brought in line with the project's current formatting, which allows longer lines.

Install() in the test fixture fills a TElevatedRequest and sets OwnVersion to 1.10L. A long double literal loses the trailing zero, so the request carries the value 1.1. If the installer compares its own version with the one in a statement, a floating value reads "1.10" as 1.1 and orders it below "1.9". That is probably not how versions coming from statement files are handled, so the test may pass for the wrong reason or stop compiling once OwnVersion holds a parsed version. I set it through VersionVal(QStringLiteral("1.10")), the same conversion the installer probably applies to version strings, so "1.10" means release ten of series one. Keeping a numeric literal and choosing a value without the ambiguity would hide the problem rather than test it.

I still need to check that VersionVal is declared in a header the test already includes. I also need to check that OwnVersion's type matches what it returns. The versions passed to Statement in the test cases should be read the same way. Any case that checks refusal of an older or equal package only means something if its version strings cross the 1.9/1.10 boundary. It would be worth adding a case where a statement carries "1.9" and must count as older than the installer's "1.10".

The rest of the file only changes layout. The same formatter run that reorders includes elsewhere probably allows a wider line now. So the Tree initializer is rewrapped at the wider width, and StatementFile() and the over-64-KiB Put call are rejoined onto fewer lines. The one-line lambda for "a ZIP without the program" is split over several lines, so the formatter applies the same layout to it as to the other lambda cases. None of this alters behaviour, and the refusal cases should still leave the installation exactly as it was.